Finding the tested individuals has two entry points: one stops the run, the other reports why a phenotype is refused. When no individual has a trait value, only the second says so. The first quietly relies on an earlier check. Every refusal should come from one place, with one message, whether a run has one phenotype or several.

Today `collectTested` comes in two overloads over `collectOrExplain`. The stopping one calls `stopRun` only when `why` is filled. Its comment admits that an empty sample with no covariate losses is assumed to have been stopped earlier, by the check that some individual has a trait. The overload with a `why` out-parameter adds the "There is no individual to test: no individual has a value." message itself. So called on its own, the stopping version can return an empty sample without a word. The two paths also hold the same logic twice and can drift apart.

I'll keep one function. It fills in the no-value reason and then stops with whatever `why` says. `groupPhenotypes` catches `RunStop` and prints its skip line from `stop.message`. The skip text then comes from the very stop a single-phenotype run shows, instead of a second, parallel out-parameter. A test should call `collectTested` alone and check each refusal. All-missing traits, a trait with no variance, and every individual missing a covariate should each stop with status 1 and the exact text, or for the trait with no variance the opening of its text. A valid cohort should not stop and should return its two individuals.